If the URL parser header is not found, the shell still builds but quietly refuses every navigation past the first page. The main window's URL check is also skipped. The URL parser should be a hard requirement, so a missing dependency breaks the build instead of giving a crippled shell.

Right now the guards file checks for the URL parser header with __has_include and sets MOVARK_HAVE_URL_PARSER. When the header is missing, is_internal_url always returns false and allowed_external_url always returns nullopt. With those stubs, on_navigation_request accepts only "about:blank" and refuses everything else. The window code uses the same macro to skip the platform::url::parse check on kMainUrl. The build therefore succeeds in a state that looks broken when it runs, and nothing points to the missing dependency. I don't want a clearer fallback. I want to include the header unconditionally and remove both the macro and the stub branch, so a missing parser stops the build with an error about the missing header.

The window file uses the same guard, so it has to change at the same time. Otherwise one file would still define the macro. I should search the project for any other use of MOVARK_HAVE_URL_PARSER, and check that the build setup always provides the url target. Tests should cover the real parser path: internal URLs are accepted, links to the allowed hosts in allowed_link_hosts are handed to the opener, other URLs are refused, and "about:blank" still returns true.